Computing the significance thresholds is needlessly slow when the transform length is large and there are many scales. For every scale, the expected-power routine re-evaluates the AR(1) background spectrum at every one of the N bins, evaluates the filter at every bin, and recomputes a mean-square rescale factor. That factor depends only on N and alpha, not on the scale. I want the thresholds to come out the same to within the existing test tolerances, but with each scale costing work proportional to its filter's bandwidth rather than to N, and with the scale-independent work done once.

Right now `significance_thresholds` calls `expected_power` once per scale, passing alpha. Inside, a loop over j from 1 to N-1 calls `ar1_spectrum(2 pi j / N, alpha)`, adds it into `ms`, evaluates `bank_filter(j, ...)`, and only then skips the bin if the filter is exactly zero. So every scale pays for N spectrum evaluations and N filter evaluations. It also pays for a second filter call at N-j for each nonzero bin. The `rescale` output (ms / N) is identical for every scale, but it is rebuilt each time, and so is `unit` in the caller.

I will split the work. A new `bin_spectrum(N, alpha, spectrum)` fills the N-bin spectrum once and returns the mean square over bins 1..N-1, which is what `rescale` was. `expected_power` then takes the precomputed spectrum pointer instead of alpha and drops its `rescale` argument. The caller builds the vector of size `params.nfft` and computes `rescale` and `unit` once, before the scale loop. I could instead cache the spectrum inside `expected_power`, keyed on N and alpha. Passing the array in is simpler, keeps the function pure, and makes the scale-independence explicit at the call site.

Precomputing the spectrum alone still leaves O(N) per scale, because the filter is evaluated everywhere. The filter is a Gaussian in s·omega around w0 with width 1/sigma. Bin j sits at j·per_bin with per_bin = 2 pi s / N, so I restrict the loop to bins whose position lies within kReach/sigma of w0, plus one spare bin on each side. With kReach = 10, f² outside the band is below e^-100 of its peak. That stays far below anything the spectrum can amplify, since its dynamic range is at most about 2^42 for the largest alpha. I store the filter values over the band in a small vector so the pseudo term can reuse them. f_{N-j} is nonzero only when N-j also falls in [first, last], so the pseudo sum runs over j from max(first, N-last) to min(last, N-first) and indexes the stored values at N-j-first. That drops the second `bank_filter` call entirely.

Edge cases need care. `first` is clamped to 1, because bin 0 is the mean and was never part of the sums. `last` is clamped to N-1. The clamping happens on the double before the int cast, so a very wide or very high band cannot wrap. If the band misses every bin, first exceeds last, and I return zero power and zero pseudo instead of allocating an empty vector. Truncating `lo` toward zero only widens the band, which is harmless. At the smallest scale the band straddles N/2, and the mirrored range must still pick up every pair there. That case is where the pseudo term matters.

The header declaration changes to the new signature and gains the `bin_spectrum` declaration with its meaning documented. The comment that described `rescale` moves to describe the return value. Any other caller of `expected_power` probably needs the same adjustment, so I will search for them.

The existing test against the impulse response should keep holding power and pseudo to 2e-5 relative, now using one shared spectrum per case. The rescale check (gamma(0) minus the mean's share, within 1e-9) moves out of the per-scale loop, because it is now computed once. The checks that the smallest geometric scale gives q/p near 1 and that four times that scale gives |q/p| below 1e-9 pin down that the band and its mirror are computed correctly near N/2 and away from it.